Two entries in the standard equivalence table say their global phase varies when it does not. The CZ rewrite through MS and RPHI, and the sqrt-iSWAP rewrite through CZ, RZ and X1, act on gates with no parameters. So each one adds a single fixed phase, and the table should state it, as it already does for CNOT, H and the others. Today anything that tracks global phase has to treat these two rewrites as unknown and loses exactness. Pi should also be defined once and shared with the rule code, not kept as a private copy.

The table kStandardEquivalences lists 62 registrations in order. Each one gives a source gate kind, a mask of the target kinds, the rewrite function, and a phase. The phase is kPhaseExact, kPhaseVaries, or phase_factor of an angle. The angles come from a detail::kPi defined just above the array. For example, X to X1 carries phase_factor(-kPi / 2) and CNOT to CZ, RZ, X1 carries phase_factor(kPi). Most parameterised sources, such as U3 and P, are marked kPhaseVaries, which is reasonable: their offset depends on the angles.

Two entries break that pattern. CZ_GATE to MS and RPHI, which calls translate_cz_to_ms_u3, and SQISWAP_GATE to CZ, RZ and X1 are both marked kPhaseVaries. Neither CZ nor sqrt-iSWAP takes a parameter, so the sequence each rule emits differs from its source by one constant, not by something that changes from call to call. Working through the emitted sequences, I get pi/4 for the CZ rewrite and pi for the sqrt-iSWAP one. The CZ value fits with the MS to CZ, U3 entry, which already carries -pi/4. Both values need confirming against the rule bodies, not just trusting my algebra.

The shared header now has a RuleAngles namespace. It holds kPi and the multiples the rules emit and test against, written as the doubles that plain arithmetic on pi produces. I could fix the two phases and keep detail::kPi here. But then two copies of the same literal would sit in two places, and the table could drift away from the angles the rules actually emit. Using RuleAngles::kPi gives one source. It is also why the private detail namespace goes away. Every existing phase_factor keeps the same expression with only the qualifier changed, so those values stay exactly what they were.

On edge cases: a phase of pi means a factor of -1, and the same factor could be written as -pi. I want to check that phase_factor normalises, or compares, angles so that pi here matches whatever downstream code expects, as the existing CNOT entry already depends on. The sign convention matters too. The table uses "target equals source times e^{i·angle}" or the reverse, and I have to take the same one as the neighbouring entries, or the new values come out negated. Order and count stay the same: still 62 entries, each in its place. Registration order is probably meaningful to whatever consumes the table.

Beyond this file, I should search for any other use of detail::kPi and move it to RuleAngles, or the build breaks. The header also declares a new translate_cx_to_cz_h. It is not registered in this table, so I need to look at where, or whether, it gets wired in. I leave that alone here rather than guess at its phase.

A test should build the unitary of each source gate and of its emitted sequence, then check that the ratio is the declared phase factor for every entry that is not kPhaseVaries. The two entries that change matter most: CZ through MS and RPHI at pi/4, and sqrt-iSWAP at pi. The test should also check that the table still has 62 entries, and that the entries already carrying phase_factor values still match their declared angles.